Contracts, PVs and letters are described three times over. The preview screen has its own per-type table of titles, content calls and save behaviour. The detail screen keeps another table of modules, pages and tooltips. The register list holds a third, with form and detail page names, the record key and module calls. Each table repeats the same facts about the same document type, so adding or adjusting a type means editing several places that can drift apart. I want one description per document type that the preview, the detail screen and the register all read from. What each screen shows and does should stay the same.

Right now the preview header declares PreviewKind. It holds the record key (argument), the normal and loading titles, the edit tooltip, and function pointers for fetching content, saving content, updating the record after a save and building a DocumentSource. The preview source file defines contractKind, pvKind and adresaKind along with the three actualizeaza helpers. Those helpers move a draft contract to "activ" and a draft PV to "finalizat", leave a letter's status untouched, and set aplicaSemnatura on all three. Meanwhile DetailKind in the detail header repeats argument and the page names. RegisterKind repeats argument, paginaFormular, paginaDetalii and the module calls. The duplication comes from each screen having grown its own kind struct.

I'll move all of it into one DocumentKind in mechanisms/document_kind.h, with the concrete instances in screens/document_kinds.h. The preview state will take a const DocumentKind & and keep its preview-specific text under a preview sub-part, so titlu() reads m_kind.preview.titluIncarcare or m_kind.preview.titlu, and tooltipEditare() works the same way. tip() still returns m_kind.argument. RegisterKind gets a pointer to the shared kind, and its page names come from document->pages.form.name and pages.detail.name. I could have had the preview reuse DetailKind or grown RegisterKind instead. Any of those would tie one screen's struct to another's. A neutral kind with per-screen sub-parts keeps each screen's needs apart while putting the shared facts in one place.

The record also needs a proper type. It arrives as a QVariantMap and the kinds parse it into Contract, ProcesVerbal or Adresa. I'll keep it as a HandedRecord, and record() will return m_record.json().toVariantMap() in both the preview and the detail state. setRecord and every use of m_record in the preview source still need updating so they go through the kind's functions. The derived preview classes, which pass the kind to the protected constructor, have to switch over to the shared instances. The status rules in the removed actualizeaza helpers have to move over unchanged. The letter edge case matters most, because saving text must never rewrite a letter's status. The DocumentSource construction for each type has to come along as well.

Tests should check the following for each of the three kinds. The preview's title, its loading title and tooltip keep their current strings, for example "Vizionare PV" while a PV loads and "Vizionare proces verbal" once it has loaded. The first save turns a draft contract into "activ" and a draft PV into "finalizat", and it leaves a letter's status as it was. aplicaSemnatura gets passed through. The register opens the same form and detail pages as before.